The IMAP watch can sit in IDLE forever on a link that died without closing, for example after a suspend or when Wi-Fi drops. Nothing notices, so new mail goes unreported until someone restarts the watch. Every step of the dialogue, and every long silence in IDLE, should be bounded in time. A dead link should be detected and the connection reopened after the usual pause, while a live link stays quietly in IDLE.

Today the dialogue has one way out of IDLE: Done sends DONE (or defers it as doneWanted_ until the continuation arrives), and the tagged answer in the Idling state always leads to Logout. To probe a quiet link, I need DONE without the logout. If the server answers, IDLE starts again. If it doesn't, the watch knows the link is dead. So I split the sending of DONE into a private SendDone and add Heartbeat, which sets an idleAgain_ flag before sending. HandleTagged checks that flag: it resets idleAccepted_, doneWanted_ and doneSent_ and re-issues IDLE. A later Done must clear idleAgain_, so a heartbeat already under way still ends in LOGOUT when the user wants out. Done can no longer return early on doneSent_, because a heartbeat may already have sent DONE. SendDone now does that check.

The watch needs to tell progress from a stuck step, so the dialogue counts tagged answers in answered_ and exposes Answered(). It also reports AwaitingDoneAnswer, which is true while DONE is sent or wanted but not yet answered, so the deadline can switch to the shorter DONE-answer time. Tests should cover a few cases. A heartbeat answered OK should re-send IDLE and not LOGOUT. A Done during a pending heartbeat should log out. A heartbeat sent before the continuation should defer DONE until the continuation arrives. An unanswered DONE should make the watch give up.